The header comment on the neighbour search's symmetric mode has an awkward line break: "The symmetric" hangs alone on a short line, and the sentence continues on the next line. The paragraph should be rewrapped so it reads evenly. The wording stays the same.

The file's opening comment explains how rows are searched: tiled under row-block locks on larger inputs, otherwise by ascending-index scans. It then says the symmetric search keeps its rows in the result arrays and computes its task list from the task number, so its memory beyond input and output is O(n) plus one tile per thread. That sentence breaks early after "The symmetric", which leaves a stub line and makes the paragraph ragged. I only rewrap that sentence, filling "index. The symmetric search keeps its rows in the result arrays and" onto full lines. No words change, so the claims about memory, full rows and duplicates stay exactly as they are.

The same kind of tidy-up probably goes with doc comments elsewhere, such as the pace-window paragraph and moving started_team next to full_teams. Nothing here is behavioural, so no test is needed. A build is enough to confirm the comment edit is clean.